Tags written as ID3v2.4, or as 2.2, do not read correctly. Text and comment frames in UTF-16 big-endian or UTF-8 come out as garbled ISO-8859-1, and a 2.4 frame holding several values (for example two artists) loses all but the first or keeps stray zeros inside the text. The tag reader should give the right text for all four ID3v2 text encodings, in versions 2.2 to 2.4, and show multiple values joined by "/" as older tags do. Titles, artists and comments in modern files should look right, and what 2.3 tags show today should not change.

Today the frame decoding knows two cases. `readTextValue` looks at the first byte: encoding 1 goes through `readUtf16`, which reads an optional byte-order mark (little-endian without one) up to a zero unit. Anything else is decoded as ISO-8859-1 over the whole body, encoding byte included, and trimmed at both ends. `readCommentValue` works the same way: in UTF-16 it skips the description with one `readUtf16` call and reads the text with a second; otherwise it takes everything after the language as ISO-8859-1. Encoding 2 (UTF-16BE) and encoding 3 (UTF-8) therefore fall into the ISO-8859-1 branch and come out as mojibake. A 2.4 frame that separates values with terminators either stops at the first terminator (UTF-16) or keeps NULs in the middle of the string, where the trim at the ends cannot reach them.

I want one routine that decodes a single string in any of the four encodings from a given offset and reports where the next string starts. Both readers can build on it. I split it into two steps: first find where the string ends, then decode that span. For the narrow encodings the end is the first zero byte. For the wide ones I step in pairs from the start of the string and stop at an aligned 0x0000, so a zero high byte in the middle of a character is never taken as a terminator. Once the end is fixed, the UTF-16 decoder only handles byte order. A mark overrides the default, which is little-endian for encoding 1 and big-endian for encoding 2. UTF-8 uses `QString::fromUtf8` on the span. Keeping the terminator search apart from decoding makes the multi-value loop identical for every encoding.

Values are cut at the frame value limit, so a string can end in the middle of a character. The existing rule drops a trailing lone high surrogate in UTF-16, and I keep it. For UTF-8, a cut sequence becomes one trailing replacement character. I chop that character, but only when the bytes do not actually end in the encoded U+FFFD, so a real replacement character stays. An odd trailing byte in UTF-16 is ignored because the decoder needs a full pair. The offset is clamped into the buffer, and the loop always moves forward: with one byte left, the next offset is the end. That keeps the splitting loop from spinning.

`readTextValue` gains a version argument that defaults to 3. For version 4 with a known encoding, it reads every string, trims each one, drops empty ones and joins the rest with "/". I apply the same rule to encodings 2 and 3 in any version, because a 2.4 frame kept inside an older tag still carries them. Version 2.3 and 2.2 ISO-8859-1 values stay exactly as before, read over the whole data with zeros trimmed, so existing results do not move. An unknown encoding byte also keeps the ISO-8859-1 path.

For comments I add a function that splits COMM into language, description and text, since a description can now be in any encoding. `readCommentValue` keeps its old ISO-8859-1 behaviour for encoding 0 and for unknown encoding bytes, and otherwise returns the trimmed text. The header documentation needs to describe the four encodings and versions 2.2 to 2.4. Callers that read text frames, probably the code that builds the shown fields from walked frames, have to pass the tag's version, or the 2.4 splitting never happens. That needs checking.

Tests should cover several cases. UTF-16BE without a mark, and a mark that contradicts the encoding's default order. UTF-8 cut mid-sequence, and UTF-8 that really ends in U+FFFD. A UTF-16 value cut inside a surrogate pair. A 2.4 multi-value frame joined with "/", with an empty value dropped. An unchanged 2.3 ISO-8859-1 result. A UTF-16 value with a zero byte inside a character. A UTF-8 COMM frame with a non-empty description.